The note the deflected-shape overlay writes, its magnification and largest displacement, always lands at one hard-coded spot. Callers drawing the result overlays need to be able to say where that note goes, so it can avoid other text or suit a different layout. Today's default position should stay the same.

At present DrawResultOverlays passes only the dc, the structure and the placer to DrawDeflectedShape. That function writes its note at fixed coordinates held in file-local constants, kNoteX and kNoteY. No caller can move the note. I want the position to travel with the rest of the overlay settings, so OverlayChoice gets a field for it. Its default is the old position, exposed from DeflectedShape.h. DrawResultOverlays then hands choice's position through to DrawDeflectedShape.

The header that declares OverlayChoice needs DeflectedShape.h for the default value. Once it includes that header, the include in this file is redundant and can go. CBendingMom builds its OverlayChoice with a brace list, so it should name the default explicitly. A test should check two things: with the default, the note is drawn exactly where it was before, and with a custom point, the TextOut call lands on that point.